The character-set matrix test fails on machines whose locale does not write UTF-8, such as a Windows box with an ANSI code page like 1252 or a Linux host running under the C locale. The two strings_are_equal cases that compare non-ASCII text in different case expect "1". That answer only holds when the server's locale folds those letters in the texts' own encoding. We want the suite to pass in those environments and still check that the call succeeds and gives a truth value. In a UTF-8 locale the full check should stay as it is.

Each Case in the matrix has a call template, its texts and one expected UTF-8 answer. The loop runs every case through every client character set and through both the plain and the udr_ prefix. It converts the returned bytes to UTF-8 and then compares them exactly with expected, and it also checks that no replacement character appears. The two strings_are_equal cases, one German and one Cyrillic, differ only in letter case. They expect "1". strings_are_equal folds non-ASCII letters using the locale's own encoding, and on Windows that is the ANSI code page. Under a non-UTF-8 locale the UTF-8 bytes of Ü or П are not seen as letters of that encoding, so the fold does nothing and the answer becomes "0". The test then fails even though nothing is broken in how the character sets are handled.

I don't want to drop these cases or change their expectation. The real outcome depends on the environment, and under UTF-8 they are worth pinning down. My plan is to add a needs_utf8_locale flag to Case, defaulting to false so the other entries are unaffected, and to set it on only those two. Before the client loop I call user_locale_encoding_is_utf8() once. That helper needs adding to both text_encoding back ends. The POSIX one opens the user's LC_CTYPE with newlocale and compares nl_langinfo_l(CODESET) against "UTF-8". The Windows one asks GetLocaleInfoEx for the user's default ANSI code page and compares it with 65001. The test should look at the user's locale and not the process's current one, because the server is assumed to pick up the user's default. That is an assumption, and it probably matches how the server is started here.

When a flagged case runs without a UTF-8 locale, the test still needs to prove the call went through. So after the bytes have been converted to UTF-8, I require the answer to be "0" or "1" and then skip to the next variant. The skip also passes over the replacement-character check, but a bare "0" or "1" cannot contain U+FFFD anyway. The third strings_are_equal case expects "0" and stays unflagged, because a fold that did nothing would still give "0".

If newlocale fails, the helper reports false. That only relaxes the check and never makes a correct run fail. In a non-UTF-8 locale the test should still catch engine errors and garbage answers from flagged cases. In a UTF-8 locale it should still require an exact "1".